The HelpDocument test that checks the guide quotes the game's messages has one line in its phrase list running past the project's line-length limit. It should be rewrapped to follow the formatting rules, so formatting checks pass, with no change to which phrases are checked.

GivesTheGamesLetterValues loops over a braced list of C strings: the quoted messages such as "Già usata !" and "Fuori zona !", the captions like "Apri un file Vocari", then "Estate", "F1" and "Dado vuoto". It expects each one in the help text and reports any that is missing. The list's last continuation line, which holds the file-dialog captions through "Dado vuoto", is too long for the line-length limit, probably the one the formatter enforces. Its contents are fine; only the layout breaks the rule.

I move "Dado vuoto" onto a new line, aligned with the other entries, and leave the rest alone. I could pull the phrases into a named array or reorder them, but that would widen a pure formatting fix for no benefit. The order and set of phrases, the find check and the failure message all stay the same, so no new test is needed. The existing test should still pass exactly as before.